Printing today has three gaps. The printer keeps whatever paper it was last set to, so a layout made for one sheet size can come out on another. Every printer offsets its printing a little, and there is no way to measure or correct that. How the sheet is turned over for the back side has to be chosen again in every window. I want print and preview to use the layout's sheet size, a stored correction for each printer, and a remembered turn-over choice. I also want the print options to offer test sheets that show the user how to measure both.

Right now `CPrintCommands` keeps each design window's `PrintSettings` only while the window is open and stores nothing. `Print` and `Preview` build a `PrintJob` from the document and those settings, then hand it to `m_printer` without touching its paper. The pages are drawn for the document's paper size, but the printer may still be set to a different one. Nothing tells the job where this particular printer really puts ink, and the turn-over choice is gone with the window.

The fixes are per printer and per user, not per design, so they belong in the settings store and not in `PrintSettings`. I'll give the constructor a `CSettingsStore&` next to the printer and last path. Whoever constructs `CPrintCommands`, probably the main frame, needs a look so it passes the store.

The turn-over choice works like a preference. `ShowPrintOptions` and `Export` read it into the settings before their dialogs open and write it back once the user's choice is taken. Calibration is keyed by printer name. I'll add a `PrinterName` helper that returns an empty name when the printer is in PDF format, so a PDF target gets its own entry instead of borrowing the last real printer's name. `ShowPrintOptions` passes the name and its stored calibration in `PrintOptions` and writes the edited calibration back under that same captured name on accept.

The print dialog is the subtle part. The user can switch printers there, so in `Print` I read the calibration only after `QPrintDialog` is accepted, using whatever printer is then chosen. Reading it earlier would apply the wrong printer's correction. `Preview` has no such dialog, so it reads the calibration right away. Before either path I call `SetSheetPaper` with the document's paper size. It picks a standard size within a few points or a custom one, and it turns the page to landscape for a sheet wider than it is high. A sheet with a zero side is refused and the paper is left as it was. I ignore its result here, because a refused size just leaves the old paper in place, as happens today.

Test sheets come from the options dialog through a callback. That way they use what the user has typed so far (sheet, settings, calibration) before anything is committed to the document. `PrintTestSheet` sets the paper to the typed sheet, resets the range to all pages, and builds a `PrintJob` with `CalibrationSheet` or `DuplexTestSheet` content. That job reports one or two pages, and the print dialog's min/max is set from that count. An error is shown as a critical message. On success, an information message explains what to do next. For the calibration sheet, that text uses the paper size the printer actually ended up with, in hundredths of an inch from the page layout's full rect, so the measuring instructions match the real sheet. Messages are parented to the options dialog so they appear over it. The job is now non-const because calibration is set after construction.

Tests should pin down several things. `PrinterName` is empty for PDF output. `SetSheetPaper` gives landscape for wide sheets and refuses zero sizes. The test-sheet jobs report page counts of 1 and 2. The turn-over choice survives from one window to the next through the store. A calibration saved for one printer is not applied to another. A cancelled options dialog writes neither the turn-over nor the calibration.